When no group has passed its term with students still not expelled, the "groups past their term" report shows just its explanatory note and an empty table. A reader can't tell whether nothing matched or the report failed. The report should state plainly that there are no such groups.

Right now groupsPastTermReport fills table.notes with a single note. That note explains the selection: groups whose term ended before the given day that still have records without an expulsion date. The note is there whether or not any rows were found, so an empty result looks like a bare header. The report already carries a notes list, so the simplest honest signal is an extra note saying "Таких групп нет." when table.rows is empty. I put it first so it is what a reader sees immediately, and the explanatory note stays after it. I prefer this to a placeholder row because a fake row would break the table's columns and anything counting rows.

The test needs to pin the empty case down before it adds any groups. I run the report with a date early in 2026, before the demo groups' terms end. The first note should then be exactly "Таких групп нет." The existing assertions after the groups are added still cover the populated case.